The result list sends every word-end search through the reversed-title index whenever the store has one, even when a plain scan would be quicker. If many headwords end with the typed text and the statement asks for only a few rows, a scan in id order reaches the limit almost at once. The index path, by contrast, has to gather every candidate before it can order them. The choice of whether to rewrite should depend on what the store actually holds, not only on which indexes exist. The rows returned and their order must stay exactly as the written statement gives them.

Today the caller reads the store's index form and passes it, with the statement, to `search::IndexedStatement`. That form only says which indexes exist. For a word end, the decision is therefore "rewrite if reversed titles exist", whatever the text and the limit. The trouble is in the order of work. The written statement scans in id order and stops once it has `limit` matches. The rewritten one finds every title that ends with the text, then sorts them by id. When the candidates are many and the limit is small, the scan wins. Nothing in the form alone can tell these cases apart, so the decision has to look at the data.

I plan to have `IndexedStatement` take the database itself along with the written statement. It can then read the form and also weigh how many candidates the reversed-title range holds against the statement's limit. Probably it will count them cheaply through the index. Passing the form plus a separate count from the caller would spread the decision across two places. Letting the store-aware overload own it keeps `showxx` to a single call, and that caller has to move to the new signature. The limit text has to be read as a number for the comparison. If a text can't be narrowed by an index, the statement still stays as written.

The existing fuzz test compares fixed rewrites with the written rows. It should also run the choice made on the store itself for every written statement, so any rewrite the data picks still yields the same rows in the same order. A focused test should pin down the threshold. On the index store, a word end of "ap", which dozens of headwords end with, gets rewritten under a limit of 10000 but is left as written under a limit of 3. The long piece table in the test is reformatted one entry per line, which changes nothing.